The conclusion exclusivity analysis header exposes only the shared core, and its menu commands (tests "to one", "to none" and non-exclusion, commands 10137–10139) have no declaration alongside it. The analysis's commands should live with the analysis they run, so each module owns its own commands.

Today this header declares the exclusivity rule data, the test kinds ending with kNonExclusive = 3, and exclusivity_failure, which takes the knowledge base set, the rules and a kind, and returns an optional bool. The load-time test of models with identical results uses that core. The menu entry analiza_bazy_wiedzy is declared somewhere else, and several other headers also declare report or command functions away from their modules, which probably explains why declarations such as pisz_nadmiar or summary_reading are being moved out of their current headers.

I declare analiza_bazy_wiedzy(AppState&, Dialogs&, int test_kind) here, so the header needs report/dialogs.hpp and state/app_state.hpp. Test kinds 1 to 3 map to 10137, 10138 and 10139. The old declaration has to go, and its callers need their includes checked. A test should confirm that each kind runs the matching exclusivity test and agrees with exclusivity_failure.